After undoing the only step that created a beam, the window still acts as though a beam exists. The load, point and calculate buttons stay enabled and the starting prompt does not come back. Undo to an empty state should leave the program just as it is at a fresh start.

Right now the test for undo and redo in the Edit menu only checks the menu actions. After undo, kumoaAction is disabled and teeUudelleenAction is enabled. Nothing checks the workflow or the spans panel. My guess is that undo restores the beam data but never moves the workflow back. The workflow probably stays at a later stage, so JatKunappula, Pisteknappula and Laskentanappula stay enabled and Text4, the starting prompt, stays hidden. I still need to look at how undo restores state. The fix is probably to recompute the stage from the restored model. Forcing the buttons off in the undo handler would be the wrong fix, because redo and any later stage would need the same special handling.

The test should pin down the result, not the mechanism. After undo, workflow().stage() equals Workflow::Stage::NoBeam. Each of the three buttons is not enabled in its own right, which OwnEnabled checks rather than isEnabled, so a disabled parent cannot hide a bug. Text4 is visible to the spans widget again. Writing the object name into each failure message shows which button is wrong.